The "Exchange MacCready", "Exchange Active Waypoint" and equipment settings exist in two places today: in the persisted settings and again as copies on the application state. The copies are synced only when settings load and save. Changing a setting in a dialog therefore does not reach the per-fix processing until the next reload, and the copies can drift apart. Turning an exchange option off also does not stop the pilot's own MacCready steps or waypoint selections from going to the instrument. Each setting should have a single home, and the cycle, the pilot's actions and the saved configuration should all follow it at once.

The fix-processing code reads app.exchangeMacCready in TakeInstrumentSettings and app.exchangeActiveWaypoint in FollowInstrumentDestination. TakeGpsSettings and HandOnToRecorder pick the altitude source from app.equipmentType. All three fields are copies: LoadSettings fills them from shell.settings, SaveSettings writes them back, and the instrument link holds further copies of its own. A dialog that edits the settings struct leaves the cycle acting on stale values, and startup code that clears exchangeActiveWaypoint does so only on the copy.

I am putting a settings::Settings member directly on AppState so that the cycle reads app.settings.exchangeMacCready and app.settings.exchangeActiveWaypoint. For the equipment, I am adding a small Equipment(app) accessor that casts the stored char back to EquipmentType. I am not keeping the mirrored fields with more sync points, because that is the pattern that caused the drift. SetEquipmentType still has to write both the settings and the link's atomic equipment, because the listener's parser reads the link's copy from its own thread. The shell presumably has to refer to this same Settings object so that dialogs and ConfigStore act on it. I still need to check how shell.settings is bound. The copy-backs in LoadSettings and SaveSettings go away.

The outgoing side should respect the toggles too. StepMcCready queues a MacCready only when exchange is on. GoToWaypoint and SendCurrentTarget set a pending waypoint only when the waypoint exchange is allowed, which means NavContext needs an exchangeActiveWaypoint field filled from the settings. The startup and reload paths that disable waypoint exchange when the logger holds no matching waypoints now change the real setting, so it is saved. I should check that this is intended. Tests should pin down a few cases. Toggling exchangeMacCready off in settings stops the instrument MacCready from being taken on the next fix. FollowInstrumentDestination does nothing when the waypoint exchange is off. Equipment(app) round-trips through SetEquipmentType. The replay helpers should still pick the same altitude source.